Replacing a regular file asks the caller for both the path and a separately worked-out folder-and-name place for that same path. Every caller must keep the two in step, and a mismatch would write to the wrong spot. Replacing should need only the path.

Today `writeFile` computes a folder `dir` and a `name` for the path. When it does not fall back to `writeInPlace`, it hands them to `replaceFile` as `Place{dir, name}` together with `path`. Inside, `replaceFile` uses that place as the target unless `plan.resolved` is set, in which case it uses `AT_FDCWD` with the resolved path. The place is only ever derived from `path`, so passing both is redundant and lets them drift apart. I will drop the `Place at` parameter and have `replaceFile` build it from `path` through `placeOf`, starting from `AT_FDCWD` and a null name. That keeps the derivation next to its only use instead of trusting each caller.

The declaration and its comment in the header need the same edit. I still need to check whether `writeFile` uses `dir` and `name` for anything else before trimming them there. The name `placeOf` returns probably points into `path`, so `path` must outlive the call, which it does since it is passed by reference. A test should pin down that replacing a file named by a bare name, and one in a subfolder, still writes to the same file as before, both with and without a resolved link target.